When an http or https address answers with something that is not a web page, such as a file to download, the browser panel says the address cannot be opened and tells the user to type the whole address with http:// or https://. The address was already fine, so that advice misleads. The panel should explain that the site did not answer with a web page, and keep the current advice only for addresses that really lack a web scheme.

Today `ExplainUnopenedAddress` steps in when a request was made but the view still shows nothing or about:blank. It always writes the same sentence: the address cannot be opened, type the whole address beginning with http:// or https://. That fits text typed without a scheme. It is wrong when the address had a proper http or https scheme and the engine simply did not display the answer, for example because the response was a download. I will branch on the lower-cased scheme of the requested address. For http or https, the page will say the site did not answer with a web page. For anything else, it keeps the existing advice. I will keep one HTML template with a second placeholder for the reason, rather than writing two separate pages.

To test this, the local test server needs to be able to send a non-page response. I will have paths ending in ".bin" go out as application/octet-stream, and update the header comment that describes what the server serves. The test will navigate a fresh panel to /file.bin and wait until the body mentions "file.bin". It will then check that the text contains "did not answer with a web page" and does not contain "Type the whole". The fresh panel matters because the explanation only appears when nothing else is showing.